When the serial port cannot be opened because another program holds it, the failure message reads like any other. Its details tell the user to check that the radio is on and the cable is plugged in, which is pointless when the only fix is to close the other program. A port opened exclusively by another program is also only partly recognised as in use. The message for a busy port should name the other program as the cause and leave out the radio-and-cable checklist.

Today diagnosePort takes the device and a plain reason string. It calls the port "in use" if PortDirectory::lockFileOfOtherProgram finds a lock file, or if the string contains "busy". portFailureSummary runs that diagnosis itself from the same string. linkFailureDetails always ends with the "Please check:" list about the radio and cable. So the caller never learns the diagnosis and cannot change the details to fit it. The "in use" test also lives only here, while PortDirectory::lastOpenFailure and describeOpenFailure each decide the same question their own way. describeOpenFailure only knows about lock files, so a device opened exclusively comes out as a permission problem.

I want one test for "in use" in PortDirectory, isInUse, which takes the device and the recorded OpenFailure and checks its systemText for "busy". diagnosePort, lastOpenFailure and describeOpenFailure will all call it. diagnosePort will take the OpenFailure instead of a string. portFailureSummary will take the PortProblem from the caller rather than work it out again. That way RadioLinkWindow::portOpenFailed diagnoses once and uses the result twice: once for the summary, and once to pass withChecklist = false to linkFailureDetails when the problem is InUse. The caller gets the failure through a new PortDirectory::openFailure. When nothing is recorded it returns a default failure, so only the lock file can then mark the port in use. withChecklist defaults to true so that other callers of linkFailureDetails keep the checklist.

Tests should cover four cases. A lock file held by another program gives InUse. A failure whose system text contains "busy", in any letter case, gives InUse with no lock file. The details leave out the "Please check:" block only when withChecklist is false, and still keep the port, device and reason lines. An empty or missing device still gives NoDevice or DeviceGone before the in-use check is reached.